Every drawing call goes straight to the SDL renderer, and every frame is presented in full even when nothing new was drawn. On machines without a GPU, where the renderer is software, that wastes a lot of time. I want drawing to be recorded, so that a frame identical to the one on screen is not redrawn, while presents still keep the vsync pace. It should work on every renderer, software included.

Today `MakeTexture` hands back a bare `SDL_Texture*`. `FrameTexture` builds that texture lazily from the frame's pending pixels and returns the same pointer. The draw routines in the other file use it at once: they set colour and alpha mods and call `SDL_RenderCopyExF`, fill rectangles directly, clear directly, and reapply the clip on every change. Nothing remembers what was drawn, so there is no way to tell whether a frame differs from the one already shown. The drawing side is moving to a queue (`QueueCopy`, `QueueFill`, `QueueClear`). That queue needs two facts per texture that a raw pointer cannot give. The first is a stable identity for its contents, because pointer equality is unreliable once textures are freed and recreated. The second is whether every pixel is opaque, which probably lets the queue drop work hidden behind an opaque copy.

So `MakeTexture` should return a small value holding the texture, a fresh content id and an opacity flag. `FrameTexture` should return a pointer to the one stored in the frame, or null. I compute opacity by ANDing every pixel into an accumulator that starts at 0xFF000000. Its colour bits start at zero and stay zero, so the result equals 0xFF000000 only when every alpha byte is 0xFF. An empty image counts as opaque.

The glyph cache stores textures the same way and must switch too. The returned pointer points into the frame's storage, so it is only valid while that storage is not resized, and callers should use it immediately. Tests should check the opacity flag for fully opaque and partly transparent images. They should also check that distinct textures get distinct content ids, and that a failed creation still yields null.